The audio clock tests use a file-local constant for the 44100 Hz rate under a bare, generic name. In this test file the name says nothing about which rate it means: the rate the clock is set up with, a device's rate, or some other rate. A generic name like that can also collide with, or be hard to tell apart from, a same-named rate elsewhere in the build. I want the constant to carry a name that says it is the rate the clock runs at, with every test reading exactly as before. Test behaviour and expectations must not change.

Inside an anonymous namespace the test file defines a period of 1024 frames, a rate of 44100.0, a millisecond in nanoseconds, a derived period length in nanoseconds, and a start time. The rate feeds every AudioClock the tests build through initAudioClock. It also serves to turn frame counts into milliseconds: in simulate, where the offset between the clock's frame and playedFrame(out, now) becomes behindMs and aheadMs; in the end-of-data cases, where musicFrames is converted to an expected reading; and in the EXPECT_NEAR that converts audioClockRead's result back to milliseconds. Every one of these uses means one thing, the rate the clock runs at.

The trouble is only in the name. "kRate" alone does not say whose rate it is. The file talks about devices, a silent output, a music stream and the clock, and in that setting a reader can wonder whether a device runs at a different rate. A bare name like that can also clash with, or shadow, a rate constant that the clock's headers or a shared test build bring in. I am not going to claim such a clash exists now; whether anything else in the project uses the same identifier still needs a look. Either way, a name that says "the clock's rate" removes both doubts.

I am renaming rather than moving the value into some shared header or hard-coding 44100.0 at each call site. The value belongs to this test's setup, and keeping one named constant keeps the derived kPeriodNs and all the conversions tied to it. I also considered splitting the constant into a "clock rate" and a "device rate". I am not doing that, because the tests model one rate throughout and a split would suggest a distinction the tests do not exercise.

The rename has to reach every use, or the file stops compiling. There is the kPeriodNs definition. There is the initAudioClock call in simulate, and its offMs conversion. The reset-frame test calls initAudioClock, and so does each loop iteration of the end-of-data test, as well as the silent-output continuation that follows it. Finally there are the two musicFrames expectations in the cases table and the EXPECT_NEAR reading. Any later part of the file that still uses the old name has to be caught too; the compiler will point those out. One line of the EXPECT_NEAR gets longer, and I will leave it as is unless the project's formatter wants it wrapped.

There are no edge cases in behaviour. The value stays 44100.0 and the arithmetic is untouched, so kPeriodNs and every tolerance compare as before. That includes the 0.01 ms bound in the end-of-data cases and the endOfDataMs plus 100 expectation for the silent output. The only risk is a use I miss, and that fails at compile time rather than quietly changing a result.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged. That covers FollowsStallsBurstsAndLoneLateRequests, StandsAtTheResetFrameUntilThatPeriodIsHeard and StopsAtTheEndOfTheDataUnlessTheOutputKeepsItsPace. Their passing again with the same bounds shows the rename changed nothing else.